When a resting block freezes, it turns grey and travels toward the grid, but until it locks into place it is not drawn as whole ice. It should look like full, undamaged ice from the first frame it freezes, not only after the grid locks it. This keeps the visuals consistent during that transition.

FreezeAtom already clears the mark and markTime, sets colour to NoColour and sets snapping, and then frees the atom's links. It does not touch hitsLeft. That means a freezing atom keeps whatever hitsLeft it had while snapping into place, and only shows as whole ice once the grid sets it again on locking. The simplest fix is to set hitsLeft to A_DEAD_HITS inside FreezeAtom, next to the other resets. That way every path that freezes an atom gets the value, and I don't have to find each caller. The grid still assigns it again on lock, which is harmless.

In the freeze test I'll assert hitsLeft equals A_DEAD_HITS right after the pass that freezes the atom, while it is still on its way in. While in the tests, I'll also tighten the mark-passing test. It should first check that contact between two unmarked blocks passes on no mark, and only then mark the pile and check the fresh markTime on the piece.